The headers under the app folder mix two kinds of code. Session-level services (dialog service, session, data folder, silent dialogs) sit there beside everything else, and grid models like the lazy query model sit in the ui folder. That makes dependencies hard to follow. I want session services and models grouped by what they are. Every file that includes them should build against the new locations. The sources should also be reformatted to the project's clang-format style, so the layout stays consistent and later reviews stay free of whitespace noise.

In this form-printing source, the includes for DialogService and Session still use the app prefix. Once the headers move into a session folder, these includes will fail to build. I will point them at the session paths and keep the include block sorted alphabetically. That puts them after the data and printing headers rather than first. Other files need the same treatment: benches and tests that pull in DataFolder, SilentDialogs, LazyQueryModel or RecordTableModel have to switch to the session or models prefixes. I should also check the build lists so the moved headers and sources are still compiled. A plain rename is better than forwarding headers left in app, because shims would keep the blurred layering alive.

In the same pass I am running the formatter across the tree. Here it rewraps the ternary that picks the records query. When the customer is null it filters with IS NULL, otherwise it binds :c. It also rewraps the prepareStoredForm signature. These are whitespace-only changes: the SQL text, the bound parameter, the ORDER BY on 日期 and 送货单号, and the locate call are untouched. No behaviour should change, so I don't need new tests. A full build plus the existing form and printing tests passing is what should confirm that every include path resolves and that nothing changed in meaning.